The constant block at the top of the motion-compensation source is misaligned. MRG_TYPE_SUBPU_ATMVP is longer than the other names, so its "=" sits one column off from its neighbours. The block should line up cleanly so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

The anonymous namespace defines MRG_TYPE_DEFAULT_N, MRG_TYPE_SUBPU_ATMVP, MRG_TYPE_IBC, IBC_REF_IDX, GBI_DEFAULT and AMVR_HALF_SAMPLE. All the others are padded to one column, but MRG_TYPE_SUBPU_ATMVP is one character too long, so its "=" lands one column to the right. The cause is just that the padding was never widened for the longest name. The interpolation-filter header has the same problem around IF_FILTER_PREC_BILINEAR and is being tidied in the same pass.

I widen the padding of the other five so every "=" matches the longest name. I do not shorten that name, because renaming would spread to every place it is used. The values, the IBC_REF_IDX comment, the CHECK_MC macro and INTER_PREDICTION_PATH stay exactly as they are. No test can observe this. The existing suite passing unchanged, and the build staying warning-free, is the check.